When the shell settles a page's call, a caller can ask to be told whether the answer actually reached that page. This adds a second async evaluation path, a heap-held callback for each answer, and a variant of the settle script that returns a value. We no longer want this. Settling should simply deliver the answer and stop: a page that is not the target document, or has no such call, ignores it.

Today `Shell::Settle` branches on `result.delivered`. With no hook it just calls `Evaluate` on `SettleScript`. With a hook and no `view_`, it reports false through `Guarded`. Otherwise it builds the telling variant of the script and runs `webkit_web_view_evaluate_javascript` with `OnSettled` as the callback, passing a `new std::function<void(bool)>`. `OnSettled` reads a boolean from the `JSCValue`, frees the error and calls the hook. All of this exists only to report one bit back. I will make `Settle` always evaluate the plain script and delete `OnSettled` and its declaration in the class.

Other pieces follow from that. `SettleScript` drops its `tell` parameter and always ends with `);void 0;`. The page shim's `host.settle` stops returning true or false and just returns early for a foreign document or an unknown id. `CallResult`'s `delivered` member and anything that sets it probably go too, and the callers still need a look. In the bridge test, the `told` checks become a plain `mine` script run against the current document. The test should still pin down that the answer for another document is ignored, and that the one for this document settles call 3 with "for this page".